Several files no longer match the project's formatter style. In this header, the trailing comments on some EngineState and Engine member declarations are not aligned the way the formatter wants, and other files have similar drift. Reformat so a formatter check passes cleanly and future diffs carry no whitespace noise. Behaviour must not change.

In EngineState, the comment after RequestedChannel is padded far out to line up with the comments on RequestedState and Bank. RequestedRadio's comment sits one column off. Among the Engine members, the comments after hitStored_, idlePasses_ and refusing_ start two columns short of lastRefusal_'s. The formatter probably aligns trailing comments only within runs of consecutive commented lines, and it probably treats the long RequestedRadio comment as breaking the run after it. So I re-pad RequestedChannel and RequestedRadio as a pair and leave RequestedState and Bank as they are. I pad the three Engine flags out to lastRefusal_'s column. Tidying the comments by hand would drift again, so I take the formatter's output exactly.

Only whitespace changes: no declaration, default value or comment text is touched. The same pass also rewraps lines in other files, such as the open call and prefix in the atomic-write code, and joins the SignalCheck call in FrequencySearch onto one line. There is nothing behavioural for a test to pin down. What matters is that the build still succeeds and a formatter check reports no further changes.